The settings file now stores SNMP secrets: SNMPv3 auth and privacy passwords, and sensor lines whose community acts as a password. Today other local users can read the file. Whenever it holds such a secret, it should be readable and writable by its owner only.

Today store() and storeInteger() write the value and call m_store.save() directly. Nothing touches the file's permissions, so the file keeps whatever mode it was created with. Once the new SNMP keys are stored, or an AC device line starts with "snmp://", that secret sits in a file others may read. I want a holdsSnmpSecret() query that is true when either SNMPv3 password is non-empty or any AC device line, trimmed, starts with "snmp://" in any case. Every such line counts, because even "public" is a community.

I am wrapping the save in a private save() that tightens permissions both before and after m_store.save(). Doing it before keeps the mode tight while the file is replaced, assuming the new file inherits the old one's permissions. Doing it after covers a file that did not exist yet. load() should also call the check, so a secret added by hand is locked down at once. The check skips read-only settings, an empty path and a missing file, and it only sets owner read and write when the mode differs. Tests should pin down the detection rules, including case and leading spaces, and the file mode after a save and after a load.